The command-line and launch commands both take a single game as GAME-FILE [--emulator DESCRIPTION]. Reading those arguments and opening the front end on the matching game (exact name first, otherwise a case-insensitive match, optionally filtered by emulator) is private to the file that holds those two commands. New per-game commands, starting with properties, need that same behaviour. They should accept the same arguments, pick the same game and report the same errors, and not each carry a slightly different copy. The two existing commands must keep behaving exactly as they do now.

In this file an anonymous namespace holds four helpers. `parse` turns the argument list into a `GameArgs` (the game file plus an optional emulator description). `find_game` looks for a row in the `GameTable`, first by exact trimmed romname and then ignoring case. When an emulator is given, the trimmed emuname must equal it. `open_on_game` starts a session up to the Catalogue stage, selects that row and returns the session, or null with the reason on stderr. `cmd_command_line` and `cmd_launch` are the only callers. Because of that, a new command in another file cannot reach any of them.

My plan is to move the three pieces a caller needs out of the anonymous namespace and declare them in the shared CLI header. That means the argument struct, the parser and `open_on_game`. The parser gets a more descriptive name, `parse_game_args`, because a bare `parse` in a shared header says nothing. I could copy the helpers into each new command file instead, but the game-matching rules are subtle enough that copies would drift apart. `find_game` is only called by `open_on_game`, so it stays private. It moves up in the file so the anonymous namespace closes before the public definitions. The `usage_error` overload that takes a reason string also stays private. It prints this file's particular usage line and does not clash with the header's `usage_error(const char*, const Args&)`, because the parameter types differ.

The header now uses `std::optional`, so it needs `<optional>`. The comments that described `open_on_game` belong with its declaration in the header, together with a note that the parser leaves the reason in `why` when it returns nullopt. The new command declarations and table entries live elsewhere. Properties matches the single-game form directly. Copy and delete take several GAME-FILEs, so they probably cannot reuse the parser as it is, and that needs a look when they are written.

Some edge cases must keep working. An empty emulator still means any emulator. An exact-case name still wins over an earlier row that matches only when case is ignored. The `command` string passed to `open_on_game` has to stay the caller's own name, so a failure from properties is reported under properties and not under launch.

Tests should confirm that command-line and launch still give exit code 2 with the usage line on bad arguments and 1 when the game cannot be opened. They should also check that a second caller of the shared helpers resolves the same row for mixed-case names and for an emulator filter.